In the visit diary tab, the history-number field cannot be cleared in any useful way: emptying it and moving on is ignored. It should take plain digits only, allow being left empty, and treat leaving it empty as a real exit, like the visits screen's history field.

Today `historia_` uses a `QIntValidator(0, 2147483647)`. For that validator an empty string is only Intermediate, and `QLineEdit` emits `editingFinished` only when the text is Acceptable. So after the user clears the number and tabs away, the lambda never runs and the diary keeps showing the old history. The int validator may also be locale-aware, so it could let through characters other than plain digits. I want the same rule the visits screen now uses: digits only, at most nine, empty allowed. I will use the shared `wholeNumberField` helper from the TpvEditNum header rather than writing my own validator here. Nine digits always fit in an int, and I can drop the `QIntValidator` include.

The lambda still runs `historiaLeft` only when `isModified()`. Clearing the field counts as a modification, so an empty field now reaches that handler. I still need to check what the handler does with empty text. It probably parses it to 0 and should clear the diary, not fail. A test should show three things. Clearing a filled field and leaving it triggers the handler. Letters and a leading minus are refused. A tenth digit cannot be typed.